Deleting the preset that is currently loaded leaves its name in the header. Revert and the edited mark then point at a preset that no longer exists. Separately, a preset name that starts with a dot saves as a hidden file that file managers do not show. After a delete, the header should fall back to "Default". New names should never produce hidden files.

Today deleteUserPreset moves the file to the trash and updates the list and favourites, but it leaves the loaded name alone. The existing test even expects the name to stay "Gone". The header therefore keeps showing a deleted preset, and Revert and the edited mark compare against nothing real. When the move succeeds and the loaded name equals the deleted entry's name, I will set the name to "Default". I will not do this if another entry still carries that name. A factory "Hats" shadowed by a user "Hats" is the case to check, so I scan the other entries first. The header comment should say this, and the delete test's expectation changes to "Default".

makeLegalPresetName currently drops separators, control characters and the characters file names reject, but keeps leading dots. That turns "../../escape" into "....escape", which is a hidden file. After trimming, I will strip leading dots repeatedly and trim again after each one, so ". . .hidden" becomes "hidden". Dots inside or at the end of a name stay, as in "v1.2.". Tests should pin down these cases, "..", and the fact that an existing hidden file still lists and loads.